The base area, the notes that hold the bass line, is described by the bare numbers 12, 31 and 32 in several places: the pattern rules, the pitch generators, the transpose code and the sequencer view. The view keeps its own copy of the upper bound. Nothing ties these copies together, so a change to the base area in one place would quietly disagree with the others. The bass range and the start of generated melody should each be defined once, and every part of the plugin should follow that one definition.

Right now randomBasePitchInScale hardcodes the base area. With no scale selected it returns 12 plus a draw below 20, which covers 12 to 31. With a scale it starts from 12, keeps a candidate only if it lies between 12 and 31, falls back to tone % 12 + 12, and clamps with jlimit (12, 31, ...). randomPitchInScale sets its floor with a file-local lowestGeneratedPitch of 32. PatternRules holds the same bounds as literals inside isBaseAreaNote and isGeneratedMelodyNote. SequencerComponent has its own highestBaseAreaNote, and the transpose code reaches into the view for its clamp. These agree today only because somebody typed the same numbers in each place.

I'll make PatternRules the owner of the range. It gets lowestBaseAreaNote, highestBaseAreaNote and lowestGeneratedMelodyNote, and the last one is derived as highest + 1 so melody always starts just above bass. In this file I drop lowestGeneratedPitch and use lowestGeneratedMelodyNote in randomPitchInScale. I add a local baseAreaSize = highest − lowest + 1, which equals the 20 used now, and write every base bound in terms of the constants. I don't move the view's constant up, because range rules are engine logic and the editor should depend on the engine, not the other way round. So SequencerComponent loses its highestBaseAreaNote and its isInBaseArea helper and uses PatternRules instead, and the transpose clamp switches to the PatternRules bounds. A grep for any remaining 31 or 32 meant as a range bound is still worth doing.

The behaviour stays the same for the current values. The fallback tone % 12 + lowest still lands in the lowest octave, and the jlimit still guarantees the result is in range. Tests should pin down a few things. Base pitches should stay between lowestBaseAreaNote and highestBaseAreaNote with and without a scale. Melody pitches should never fall below lowestGeneratedMelodyNote when minMidiNote is lower. And with no scale, both ends of the base range should be reachable.